A movie file can make the player derive unbounded memory while it loads: huge image maps, surfaces, masks, region rectangles or coverage rows. The load should be refused whole, with the usual bad-file message, once a show asks for more than a set budget. This keeps a hostile or broken file from exhausting the machine.

Today TMemMap::ChangeSize sizes a fresh std::vector<TColor32> from width times height and swaps it in. It is built first so that a failed allocation keeps the old store. Nothing limits how much a file can ask for in total. Other derived stores follow the same pattern: TBitmap32::Resize, TByteMap::ChangeSize, the band builder and the coverage rows. So I am adding a budget helper in render/memory_budget.h and charging at every place where a file turns into memory. The helper is probably counted per load, and it raises EMemoryBudget. A single size cap would not catch many small maps that add up.

The charge goes before the vector is built, so an over-budget map throws and leaves fBits as it was. I work out the byte count in 64 bits from unsigned width and height, times sizeof(TColor32), so large dimensions cannot overflow before the check. The form still has to catch the error and drop the movie. A test should pin two things: a movie loads with its budget set to exactly what it needed, and with one byte less it is refused with an empty scene.